When an encode fails, the error message ends by saying what was left on disk: that no track was written, that the tracks written so far are complete, or that a named track may not be complete. Today that verdict rests on a flag recorded during rendering, not on the track files themselves. We want it to reflect each track file's actual header. Reading those headers has a cost, so a successful encode, or a failure whose message never mentions the tracks, should not pay it. Only failures that report what was left should check.

ExplainFailure builds the "complete" suffix before it looks at why the encode failed. It loops over r.tracks and reads each TrackFileInfo's finished field, and it does this on every call, including successful encodes that return no message. Only three branches append the suffix: the "Failed to create output file" error, a failed frame write, and a source failure. The "Failed to open audio file" branch, the failure while finishing a track, and the later branches ignore it. With a stored boolean the eager work cost nothing. Now finished is to become a method that reads the track's header, because the on-disk state is the truth worth reporting. Left eager, every successful render would reread every track's header just to throw the result away.

So I am moving the suffix into its own small function and calling it at the three places that append it. I considered keeping the eager string and guarding it with a check for failure. But the real condition is "this branch mentions the tracks", and calling the function at the point of use states that directly. The function keeps the old behaviour otherwise. An empty track list still gives "no track was written". Each unfinished track replaces the suffix, so the last unfinished track named is the one reported. TrackFileInfo has to change elsewhere from a field to a finished() method, and I need to check any other reader of the old field.

A test should show that a successful encode does not touch the track headers. It should also show that each of the three failure messages still ends with the right suffix. One case should truncate a track's header on disk, so that the track is reported as possibly incomplete even where rendering had believed it finished.